On a desktop with no keyring yet, writing the first key brings up a prompt to create one. If the user cancels or dismisses it, some secret services report the failed write as "entry not found". We then treat it as a missing entry instead of an unusable keyring, so the key is not kept anywhere. A cancelled or failed write should count as the keyring being unavailable, so the key can live elsewhere.

statusOf maps a QKeychain job's error to a SecretStore status. NoError means ok and EntryNotFound means notFound. Everything else falls to the default branch, which the existing comment treats as "this key has to live elsewhere". Through libsecret, a cancelled new-keyring prompt surfaces as OtherError ("Object does not exist at path .../collection/login") and already lands in that default branch. Other services name the missing collection their own way and return EntryNotFound. For a read, notFound is right: the key was never stored. For a write, it hides the fact that the keyring never took the key. I could remap EntryNotFound for every job, but that would break reads, where notFound really does mean absence.

So I check whether the job is a WritePasswordJob, using qobject_cast on the address of the const reference. For a write I return unavailable; reads and deletes keep notFound. Callers will probably then behave as they do for unavailable. I also want the test fake store to be able to end held requests the way a cancelled prompt does, reporting unavailable. A test should pin down that a write cancelled this way leaves the key held somewhere other than the keyring.